When scattered queries are answered against a small table, the code still prefetches every answer's tie point after each batch search. That work is wasted when the whole table already sits in the first-level data cache, and it costs a few instructions per query. Small-table lookups should skip this overhead, and large tables should keep their prefetching.

In answer_scattered, after search_batch fills base for the m keys of a batch, the code calls queries.prefetch(base[j]) for every j, no matter the table's size. The idea is that the tie points are the next cache misses, so they are all requested at once. For a table whose searched sequence is n keys of sizeof(Key) bytes, small enough to fit in L1 together with the other data the query touches, there are no misses to hide. The prefetch loop is then pure overhead on every batch. I will gate the loop on n * sizeof(Key) exceeding a named threshold of 16 KiB. That leaves room for "the other" in a first-level cache of 32 KiB or more, which current x86-64 and Arm cores have.

A compile-time constant fits better than probing cache size at runtime. The comparison is strict, so a table of exactly 16 KiB counts as cached and skips prefetching. Skipping the loop cannot change any answers, so correctness tests pin nothing new. A benchmark on tables just below and just above the threshold should show the gain on small tables and no regression on large ones.